On a high-density screen, where one of the graph's pixels spans two device pixels, graph lines come out too thin and broken. On an ordinary screen a line is two pixels wide. On a 2x screen it covers only part of that width and shows gaps, so plots look faint and ragged next to everything else on the display. A line should take the same width on a high-density screen as on an ordinary one, measured in the graph's own pixels, with no holes. Separately, the tests should confirm that a series given only Y values is spread evenly across the X range.

The wide-line drawing fakes a two-pixel line. It draws the one-pixel segments with a cosmetic pen of width zero, translated by each of the four offsets (-1,-1), (0,-1), (-1,0) and (0,0). That holds only while a logical pixel equals a device pixel. A cosmetic pen of width zero is always one device pixel wide, whatever the scale. On a painter whose device has a device pixel ratio of 2, the offsets are in logical units, so they step two device pixels at a time. The four strokes then land on every other device row and column. The result is a line of one-device-pixel strokes with one-device-pixel holes between them, which is both thinner than intended and gappy.

The fix is to derive the number of strokes from the device. I read devicePixelRatioF from p.device() and clamp it to at least 1; with no device I use 1. The square then gets lround(2 * dpr) strokes per axis, never fewer than 2, and they are spaced 1/dpr logical pixels apart starting at -1. At dpr 1 this yields the same four translations as now. At dpr 2 it yields a 4 x 4 grid that fills every device pixel of the two logical pixels. I considered giving the pen a real width or turning off cosmetic. The comment explains why that is wrong: the raster engine draws thin lines far faster than it strokes wide ones, and each segment is drawn on its own so a pixel's colour never depends on its neighbours. More passes of thin lines keep both properties. Fractional ratios such as 1.5 round to 3 strokes, which is close enough. The header comment should say "every offset" rather than "four offsets".

For the test, I render into an 800 x 600 image with device pixel ratio 2 and call PaintGraf with the logical size 400 x 300. I draw a horizontal series at y = 55, then walk one device column at 2 * (LeftMargin + ToPixelX(33)), well away from the vertices. Counting blue device pixels down that column must give exactly 4: two graph pixels, four device pixels, and no gap.

I also want a test for a series whose XData has no values and three Y values 10, 90, 10. The peak should sit at X 50, the rising segment should pass near 50 at X 25, and there should be no blue at (50, 50). That pins down the evenly spaced X behaviour that drawing relies on.